When a fresh session start offers the auto-pick, the resume blocks for active perches are not part of the one JSON object the hook prints. The CLI reads a hook's output as one JSON object or as plain text, never a mix, so those blocks have to travel inside that object's context. The header comment for the auto-pick line only mentions the primer riding there and needs to name the resume blocks too.

Today the comment on auto_pick_line says `extra`, which is only the primer, goes into the same additionalContext after a blank line. The resume side has inject_active_perch_context, which probably prints its blocks by itself. On a startup with an auto-pick, printing those blocks separately would mix plain text with the JSON line. I am therefore adding active_perch_context, which returns the same blocks as text and still updates the roster. The session-start hook can then put those blocks into `extra` ahead of the primer. The signature of auto_pick_line stays the same; only the description of what rides in `extra` changes to name the resume blocks and then the primer.

The test should check that stdout is exactly one line and parses as strict JSON. The context should start with the auto-pick block, followed by a blank line and the zor-active-perch block. When the session is attended, the zoz-primer block should come last. When it is not, the context should end with the closing tag of the perch block. This order should hold in both cases, and with a perch that records no coding-agent process.